The game tape, which records games and replays them, is tied to the whole main form. Every entry point (GameEnds, BeforeTick, Finish, StartReplay, StopReplay) takes the main form object and reaches into it. It reads the world and the draw surface directly, checks whether the timer is enabled, calls the key handler, sets the title screen and chooses the play screen. It also starts rooms itself and calls WalpaperAct to get back to the title.

This makes it hard to move the play screen out of the main form, and the tape cannot be exercised without the whole program. The tape should depend only on what it needs from the play screen, and replays should behave exactly as before.

Today the tape holds a reference to the main form and uses many of its parts. It reads and writes m.world for settings, room files, lives and the room number. It draws the held frame through m.DXDraw. It asks m.DXTimer.Enabled() whether play still runs. It feeds recorded keys through m.DXDrawKeyDown(key, false). To start a replay it clears m.titleScreen, calls ChooseScreen(TScreen::Play), FreshWorld, sets lives and roomNumber, and calls m.i_zaidima(). To stop a replay it calls m.WalpaperAct(true). That spreads knowledge of how a game starts and ends into the tape, and it forces the tape to include the main form and the screens headers.

The play screen is being split out of the main form: its tick becomes TPlayScreen::Tick over a parts object, and the title's code moves into its own unit. The tape is the one piece still calling back into the whole form. So I want a narrow interface, TTapeDeck, declared beside TGameTape. It has six operations: DeckWorld, DeckDisplay, InPlay, PlayKey, StartGame(lives, roomNumber) and LeaveGame. The play screen implements it and passes *this to BeforeTick. I could have passed the parts object instead. But that would keep the tape knowing the start sequence and the way back to the title. With a deck, those stay in the play screen, and "start a game as the title menu does" and "leave as Esc and Yes leave" become the deck's promises rather than the tape's steps.

StartReplay still sets w.settings, the room files and roomCount from the recording before handing off. StartGame's contract says the world's settings and room list are the ones the game is played with, so that order matters. EndReplay keeps restoring the player's settings and rooms through DeckWorld.

BeforeTick needs care. After draining queued key records, the check that used to read the timer now asks deck.InPlay(). A recorded Esc may leave the game mid-drain, and the tick must not run then. The held-frame path takes the display once, sets the surface, draws the end line and flips. In StopReplay over a held frame, it still leaves only if play runs, which covers a replay that ended after the game had already returned to the title. The recursive BeforeTick call after holding_ is set now passes the deck along.

The includes also change: the tape's source drops main_form.h and screens.h and takes platform/display.h for TDXDraw. The header forward-declares TDXDraw instead of TMain. Every caller of GameEnds, Finish, StartReplay and StopReplay needs to hand over the play screen as a deck. I still need to check where Finish is called at program end, and whether the title code that starts replays can reach the play screen.

A test can now use a fake deck over a plain World and display. It should check that StartReplay calls StartGame with the recording's lives and roomNumber after the settings and rooms are swapped in. It should check that queued key records come through PlayKey in order, and that BeforeTick returns InPlay() when the keys end the replay. A replay that runs out should hold the last frame and return false, and StopReplay during that hold should call LeaveGame only while InPlay is true. Finally, the player's settings and room list should come back after every end kind.